Opening a file stream takes its mode as a bare 16-bit number. Any integer compiles, and values that are not one of the four modes are quietly masked or treated as read-only. The mode should be a distinct type that only accepts the four real modes, with the same open behaviour for each.

Today the FileStream32 constructor takes a uint16_t and compares it against class constants. If it equals fmCreate it opens with O_RDWR, O_CREAT and O_TRUNC. Otherwise it switches on mode & 3: write-only for fmOpenWrite, read-write for fmOpenReadWrite, and read-only for everything else. So a value of 3, or one with stray high bits, is silently masked or falls back to read-only instead of being rejected.

I'll replace the constants with a scoped enum that keeps the same underlying values. Each enumerator then gets its own case with the same flags as before, and O_CLOEXEC and the 0666 permissions stay. I'm leaving out a default branch so the compiler can warn if a mode is ever added without being handled. The callers that pass FileStream32::fmOpenRead need updating, and I still have to search for any other use of the old fm constants, including numeric literals. Tests should check that Create empties an existing file, that OpenRead on a missing file is invalid, and that write-only and read-write handles behave as expected.